For protection class II and III devices, the protective-conductor resistance row in the inspection report is one cell short. It shows the name and only two "entfällt" entries, so the row doesn't line up with the four-column layout that class I rows use. Every column after the name should read "entfällt" so the table stays aligned.

For class I, and when no class is set, the row for "Schutzleiterwiderstand" has four cells: the name, the limit "≤ 0,30 Ω", and "nicht gemessen" for both value and verdict. For class II and III with nothing measured, the current expectation is only three cells: the name and two "entfällt". The code that builds this row probably takes a separate path for non-applicable classes and emits one cell fewer. That leaves the verdict column empty, or shifts the cells, in the rendered table. The "II gemessen" case, where a value was recorded, already produces the full four cells with limit, value and "bestanden", and it should stay that way.

I want the not-applicable path to fill the limit, value and verdict columns with "entfällt" each, rather than dropping a cell. I'll update the data rows for "II" and "III" to expect four cells. The test should pin down that every class yields the same cell count, and that measured class II data still wins over "entfällt". I still need to check whether other not-applicable rows share the same short path.